The runtime event tests do not cover two operator paths. Stepping a numeric control with the arrow keys should change its value and commit each step, the same way the spin arrows do. A ring in indicator mode should not be operable: choosing an item must fail and produce no commit event. Both behaviours need to be pinned down by tests.

The `CommitRing` helper clicks the combo's centre. If the list view is not visible afterwards, it calls `showPopup()` itself and then waits for the window. Because of that forced popup, an indicator or dimmed ring that rightly refuses to open still gets its list shown by the test. So the helper cannot report that the ring was not operable. I will drop the forced popup and return false when the view is not visible or its window is never exposed. That is better than adding an indicator check inside the helper, because the helper then reports what the operator actually experiences. The cost is that every test which relied on the forced popup now depends on a real click opening the list, so the existing ring tests need a look.

In the indicator test I will assert that `CommitRing(panel, RING, 7)` returns false and that RING logs zero `EVENT_COMMIT`. In the operator test, after Enter on the unchanged "17", I will press Key_Up on the focused widget. I expect the commit count for NUMERIC to reach 2 and the value read back to be 18.